The caption-fit test only checks the tabs on the first two configuration pages. The third configuration page is never opened, so any caption there that is clipped or overflows in some language or decoder family goes unnoticed. The test should cover all three pages.

Right now the test walks pages 0 and 1. For each page it clicks kPageButtonFirst + page and picks the panel with a ternary: kKonfigPanel for page 0, kFahrPanel otherwise. It then chooses every non-empty tab and checks its window. A third page cannot fit into that ternary cleanly. A nested ternary would work, but it grows with every page. Because the button is already addressed as base plus offset, I want to address the panel the same way, as kKonfigPanel + page. That only holds if the panel IDs are consecutive in page order. I still need to confirm that kFahrPanel equals kKonfigPanel + 1 and that the third page's panel comes right after it. If not, the ID definitions have to be reordered.

Tabs that a family hides already come back with empty text and are skipped, so the third page needs no extra family handling. The test should confirm that every visible tab on the third page passes CheckWindow for every language and family parameter. It should also confirm that pages 0 and 1 still resolve to the same panels as before.